When saving the image list from the preview, the folder name the user types and each image's caption go into paths under the save root. A name such as "../../x", an absolute path such as "/tmp/x", or a caption such as "../../cap" can place the folder or files outside that root. Such a name should end the save with a file error that quotes the offending folder name or image caption. This must happen before any folder is made, any image is fetched, any message is shown or any folder is opened. Nothing should be written anywhere.

In the existing happy-path test, saveImageList asks the preview for a folder name, makes root plus that folder, and writes each row as its caption plus ".png", for example "NO.1.png". Nothing shows the folder name or the caption being checked. So it probably just joins them onto the root. That means ".." segments or an absolute name can point the folder or the files somewhere the user never picked as the save root.

I want the check to run over the whole input before any work starts. The folder answer and every row's caption get validated first. Only then does anything touch the disk or the server. If I checked each caption only as its image came up, a bad second row would leave a folder and a first image behind, and a request would already have gone out. I'll raise a FileError, the same class the save path uses for other file problems. Its text starts with 文件夹名“…” or 图片编号“…” around the offending value, so the user can see which input was refused. The wording after that prefix can stay free. Absolute folder names need refusing as well as relative ones that climb out. A caption is refused on the same grounds as a folder name.

The test is data-driven, with three rows: a folder that climbs out, an absolute folder, and a caption that climbs out on the second row while the first row is fine. I nest the root two levels down, at a/b inside a temporary directory. That way "../../" would land inside the temporary directory, and I can assert it still holds only "a", "a" holds only "b", and the root is empty. The test also asserts that the loopback server got no requests and that the surface recorded no messages and opened no folders. It needs Errors.h for FileError.